Both programs, the game and the segment editor, fall short in three ways when run on a Linux desktop. When either is killed with a termination signal, it does not stop the way it does when the window is closed. The desktop is not told enough about the window to show the proper icon and identity for it. And when no display can be opened, the editor still prints "Ork Cave could not start…" instead of its own name. The wanted result is a clean exit on a signal, a window the desktop recognises, and a no-display message that names whichever program failed.

Today startUp names the window class, starts the library, then installs keyboard and mouse, sets colour depth, dresses the window and sets the graphics mode. If initLibrary fails it prints the fixed NoDisplayMessage, which hard-codes "Ork Cave", yet the editor calls startUp with the title "Ork Cave Segment Editor". Since the title is already passed in, I am turning the constant into a function, noDisplayMessage(title), that builds the sentence from the title. The header declaration changes to match. The printError call takes the c_str of the result. The string is a temporary that lives for the whole statement, so the pointer stays valid for the call.

For signals I am adding a catchSignals slot to StartupCalls, placed right after initLibrary. The library installs its own handlers as it starts, and ours have to replace them. Hooking in before init would be undone. It also has to come after the no-display early return, because nothing is running yet at that point. The real slot is catchTerminationSignals from the new Signals header. The main loop and the background rest already gain a terminationSignal() check, and both mains return exitStatus(), so a signalled exit reports itself. The fake calls in the startup test log "signals", and the expected success sequence must show it between init and keyboard. That is what pins the ordering.

dressWindow gains introduceWindowToDesktop(), so the desktop gets what it reads off the window before the window first shows. It probably uses the icon cardinals the icon tool now writes, but that is for its own file. Because the library's X headers bring in macros, the new includes go above the xalleg include, like the existing ones. The rewrapped LibraryCalls initialiser must keep the struct's field order exactly.